The register values answer of the app API is written by a hand-made JSON writer that tries to copy, byte for byte, what QJsonDocument produces. That writer duplicates Qt's string escaping and number formatting, needs its own result type and response path, and has to be held in step with Qt by a parametrised test over awkward names, units and multipliers. I want this answer built and serialised by Qt's JSON classes, like every other answer. The output should stay the same, with far less code that could drift away from Qt's formatting.

Today `registerValues` fills a `QByteArray` directly. A set of helpers in an anonymous namespace does the work. They escape quotes, backslashes and control characters. They emit lone surrogates as \uXXXX, copy plain ASCII in runs, and pass other non-ASCII text through as UTF-8. They format integers with charconv and decide through `MAX_EXACT_INTEGER` (2^53) how a double should look. The buffer is reserved at `ANSWER_RESERVE_PER_ROW` per row. A comment gives the reason: building `QJsonObject` rows and serialising them cost more than the rest of the request. To return the bytes as they are, the controller base has a `JsonText` wrapper with `Q_DECLARE_METATYPE`, a matching `setResult` overload, and a branch in `WebApplication::printResult`.

The cost is a private copy of Qt's serialiser. Every case where Qt has an opinion needs its own code here: fractions, negatives, whole numbers above 2^53, values like 1e300, control characters, emoji. The promise to match "what QJsonDocument writes" holds only as long as the two are kept in step by hand. I would rather give up the serialisation saving than keep that burden, so I am going back to the ordinary path. A small function will build one `QJsonObject` per register row from the row and its time text. `registerValues` will return a `QJsonObject` through its out parameter, and the answer will go through the existing `setResult(const QJsonObject&)`.

Several other pieces then have no purpose and come out. In the base header and its .cpp that means `JsonText`, its metatype declaration and the `setResult` overload. In `printResult` it is the `JsonText` branch. The header signature changes from `QByteArray&` to `QJsonObject&`, and the includes for `QByteArray`, `QLocale`, charconv, cmath and iterator go too. The row keys must stay as they are: reg_map_bias, reg_bit_size, data_type, value, time, data_name, units, addition, multiplication and source.

In the tests, `registerValuesWrittenAsQtWritesThem` and its data function compare the body with `QJsonDocument::toJson(Compact)` of the same values. Once the body is that output by construction, the check proves nothing, so I drop both. `registerValuesAnswerBytes`, `storedValueShownAtOnce` and `removedDeviceValuesNotFound` stay and should still pin the shape and content of the answer.